The enumerator names for group kinds, text anchors, diagram layouts and life levels are in capitalised form (Heading, Start, Print, None). The rest of the codebase uses lower-case names. Bring these enums into line so naming is consistent across the drawing code.

In this file, the heading builder sets g.kind to GroupKind::Heading and places each heading line with Anchor::Start. systemdiagram picks the background by comparing in.layout against DiagramLayout::Print. These enumerators are capitalised, which is out of step with the project's lower-case identifiers. Renaming at the declarations, probably in a shared scene or layout header, breaks every use site. So this file must move to GroupKind::heading, Anchor::start and DiagramLayout::print. The map heading, legend, moons list and axis/panel code need the same edits, along with LifeLevel::none and complex, Anchor::middle and end, and GroupKind::note, axis, moons and legend.

This is a pure rename. Behaviour must not change. The print layout still gets kPanelFill, and the other layout still gets kPaper. Headings still anchor at the start. Keeping old aliases beside the new names is the alternative, but that leaves the inconsistency in place. A clean rename lets the compiler find every missed use. Any code that turns these enums into strings, such as SVG text-anchor output or group labels, still needs a check so its emitted text stays the same. Existing rendering tests should pass unchanged.